The bus scan dialog shows nothing until the whole scan is over. Today every address is asked first, and only after that are the devices identified and the table filled all at once. While the dialog works through its second questions, the progress bar already sits at its end even though the work is not done. On a slow or lossy line this looks like a hang. Each device should appear in the table as soon as it is confirmed. The bar should show what stage the scan is in and should reach its end only when the scan really finishes.

Right now the dialog gives the scan a progress callback that sets the bar to the address just asked. After ScanBus returns, it loops over outcome.found, calls IdentifyDevice and ShownFirmware for each hit, and only then fills the list. The existing test checks that pbScan->value() equals 254, which was the bar's end under the old address-only progress. So the bar fills during the first pass, and the second questions, the identification and the table all come after it looks finished.

The cause is in how the scan reports its work. It only reports "address n was asked" and hands the hits back all together at the end. I am changing the scan side so it reports a step with a stage (Asking, Checking, AskingAgain) plus an index and a count. It also calls onFound for each confirmed hit. Then the dialog can set a format and range for each stage and identify each device inside the callback, posting its row to the window at once.

I could leave ScanBus alone and identify devices in the dialog as hits come back. But there are no hits until the scan returns, so that gives no streaming. Only the scanner knows when an address is confirmed. Identifying inside onFound means the link is used from within the scan, so the callback needs the link that RunLinkJob hands over. That is the reason for the scanLink pointer, set before ScanBus runs.

In this test file, the three-motor line setup used in the first scan test moves into a shared helper so a second test can use it. It is a plain member, not a slot, so it moves above private slots. Because it uses QCOMPARE-style checks, a failure inside it only returns from the helper. Each caller therefore checks QTest::currentTestFailed() right after. The old check for 254 becomes value() == maximum(), because the range now changes with each stage.

The new test pins down the behaviour rather than the layout. It connects to rowsInserted on the device list model and records the bar's value, its maximum, and how many bytes the window had sent on the line by then. It also records each distinct bar format as valueChanged fires. After clicking btnScanStart it checks four things:
- the three rows have the right addresses and types;
- exactly three rows came;
- the first row arrived before all the line traffic had been sent, so it showed while the scan went on;
- no row came with the bar already at its maximum.

It then checks that the stages appear in order: "Address 0", "Address 254", then "Checking address 3 (1 of 3)" through "(3 of 3)" for 17 and 200. The last stage must be "Done", with the bar full and btnUseAddress enabled. The search through the stages uses indexOf from the last position, so other stages in between are tolerated. An "Asking again" pass, for example, only happens on a line that has late replies or has lost bytes.

Edge cases to keep in mind follow. The scan dialog now sets "Done" at the end, as the test asserts, and that text has to be the final format the bar gets. The connections are made only after the dialog exists and are taken down after the click, since the scan runs to its end inside the click. I also need to make sure nothing posted to the window lands after the test closes the dialog.